During a transfer, the progress updates posted once per block are meant to reach the window thread at its own pace. Today, though, a rest that ends with nothing waiting ends the whole batching. When blocks arrive more slowly than one rest, every block's update wakes the window thread directly from the thread that is answering the device, and that competes with the answer for the processor. A steady stream of updates should keep being batched until it has clearly stopped. Once it has, the next update should again show at once.

Right now postUnhurried wakes the window thread for the first unhurried request. runPending then sets resting_ and starts a rest through startRest_. unhurriedRestEnded clears resting_ unconditionally. If no request came during the rest, the next one finds resting_ false and wakes the window thread immediately. So a transfer whose blocks are spaced a little more than kUnhurriedRest apart wakes the window thread once per block, which defeats the purpose.

I'll let the rests chain. In postUnhurried I set unhurriedInRest_ under the mutex. In unhurriedRestEnded I reset quietRests_ to zero if that flag was set, otherwise I increment it, then clear the flag. I start another rest unless the dispatcher is shut down, startRest_ is unset, or quietRests_ has reached kQuietRestsEndingAStream, which I set to 4. resting_ follows that decision, and the next rest is started outside the lock before runPending. When runPending starts a new stream, it zeroes quietRests_. Simply lengthening the rest would also delay the first request of the next stream and would still break on a slower line. Counting quiet rests keeps the first update immediate. The cost is a few empty rests after a stream ends. I'll also reword the WakesHeld comment, because a window thread inside waitUntil() still runs requests at once.

The existing test expected a single empty rest to end the stream. Now it should check two things. Fewer than kQuietRestsEndingAStream quiet rests keep the stream alive: a new request causes no wake and runs at the next rest's end. Enough quiet rests end it: after that no further rest starts, the next request wakes at once, and it starts exactly one new rest.